Commands are handled in two parallel ways: some actions are wired directly, while the rest travel through an MFC-style chain of command targets that is polled for every action on each update. Every command should be handled directly by its action, leaving one simpler, predictable path.

Right now ActionManager takes a Chain. For an entry not marked owned, a trigger calls Execute, which asks the chain's OnCmdMsg with a CmdUI whether the command is enabled and then walks the chain again to run it. UpdateAll walks the chain for every non-owned entry, stopping at the first target that answers, to set enabled and checked state. Because of this, ChildFrameBase, Document, View, AppBase and the application classes all derive from CommandTarget and override OnCmdMsg. ChildFrameBase, for example, maps ID_NEXT_PANE and ID_PREV_PANE to its private ActivateNextPane. I'll remove the chain entirely: every action just emits executed(id), and Execute triggers the QAction only when it is enabled.

ChildFrameBase drops its CommandTarget base and its OnCmdMsg, and ActivateNextPane becomes public so whoever wires Next Pane and Previous Pane can call it with 1 or -1. The wrap-around stays: a negative current index counts as 0. View needs its own virtual destructor once the base is gone. CChildFrame's split and print routing has to move to direct connections as well, and the tree view's OnFilePrint loses its direct flag. Enabled state now belongs to whoever owns each action, so pane commands probably need disabling when no frame is active. Tests should cover these cases: Execute on a disabled action returns false and does nothing; Next Pane on the last pane wraps to the first; Previous Pane on the first pane goes to the last.